Today the decision to release the GIL for bulk crypto work uses one fixed byte threshold for every operation, whatever its speed. SM4 in ECB, CBC and GCM runs much slower or faster per byte than SM3 hashing or plain copies, so a single cutoff either releases too early or holds the GIL too long. The cutoff should follow the real cost of each operation, so other threads get to run without slowing short calls.

At present each SM4 entry point passes only a byte count to py::run_bulk, and that is probably compared against one shared threshold such as kReleaseGil. The SM3 code sets its own 2048-byte cutoff from a measured cost: about 60 ns to drop and retake the GIL, roughly what 25 bytes of hashing take. That reasoning is really about time, not bytes. SM4 does not run at SM3's speed, and within SM4 the modes differ. ECB and CBC decryption can work on many blocks at once. CBC encryption has to chain one block after the next, so it is slower per byte. GCM seal and open run over data plus AAD.

I am making run_bulk take a throughput constant next to the length, so the helper can turn bytes into an estimated time. ECB, CBC decrypt and GCM get kSm4ParallelSpeed. CBC encrypt gets kSm4ChainSpeed. The SM3, KDF and ciphertext-conversion call sites move to run_bulk or worth_releasing with kSm3Speed or kCopySpeed. I prefer one speed-aware helper to a separate threshold constant per file, because the SM3 file already kept its own, and that kind of drift is what caused this. A test should check that the output is unchanged near each mode's cutoff and that all four SM4 paths still produce correct results.